Progress for archive extraction is reported from the position in the file, not from how much has been read. The reader reads the header at the end of the archive first and then goes back to the packed streams at the start, so the progress bar jumps to nearly full and then drops back. Progress should only ever grow and should reach the file's full size at the end.

Today CountingStream wraps the archive file for the look-ahead reader. It tracks a `position` that each Read advances by the byte count and that each Seek sets to the new absolute offset. It reports that position over `size`. The SDK reads the header at the file's end first, then seeks back to the start for the packed streams. So the reported share spikes near the end, falls back to the start, and then climbs again. Position answers "where am I", but progress should answer "how much is done".

My fix is to count bytes read rather than track an offset. Each successful Read adds `*size` to a `read` counter, and I clamp it at the file size with std::min. The clamp matters because the reader may read some bytes twice, for example the header region, which would otherwise push the counter past the total. Seek then passes straight through to the file and changes no counter. Std::min needs `<algorithm>`, which is probably already included in the unseen part of the include block. The existing test should now check that every reported value is at least the previous one, that every total equals the file size, and that the final value equals the size. A maximum-reached check is no longer enough.